The silage state's field for the four silage feeds is called a "stock", and its comments speak of stores that "hold" feed. The silo set-up actually uses it as the year's amount fed out of the silos. The name and comments should say that, so readers don't take it for inventory on hand.

SilageState keeps a four-entry table in t DM: HQ silage, LQ silage, grain-crop silage and HM grain. It is named ForageStock and described as the year's stocks. SetUpSilos divides each entry, times kKgPerTonne, by kDaysPerYearF to get a daily feed-out rate in kg DM/day. It skips a pair unless that rate is greater than zero. So the value is an annual quantity fed, not what sits in storage. Someone filling it with an end-of-year inventory would get the silo emissions wrong. I'll rename it ForageFed and rewrite the struct comment to speak of amounts the farm feeds out of its silos.

The set-up comments and the header comment for SetUpSilos need the same wording, and I'll note the spread over 365 days there. The rename is mechanical and behavior stays as it is. Every other writer and reader of the field probably needs the new name and still needs a look. A test can pin down that a positive ForageFed for a pair creates silo records for it and a zero one creates none.